When the window is hidden and no system tray is running, it can only be minimised. If a tray panel starts afterwards, the window stays on the taskbar. If the tray goes away while the window is hidden in it, the window has no way back. The program should keep track of the tray for as long as that matters. When a tray appears, a window that was only minimised should move into it. When the tray disappears, a hidden window should come back normally. Once the user restores the window themselves, the program should stop tracking the tray.

As things stand, the hide action (N15) decides once whether a tray is present. It hides into the tray if one is, and minimises if not. It never looks again. The existing test only checks that the window ends up minimised when there is no tray. I want TrayIcon to re-check availability periodically, but only while it matters: while the window is minimised after a hide, or hidden in the tray. Polling all the time would be wasteful. While the window is shown there is nothing to track, so the watch should be off. I'm using a timer with an interval of WatchMsecs rather than a one-shot check at hide time, because a panel can start at any moment. FollowTray is the single step the timer runs, and tests can call it directly. SetAvailability lets a test replace the real tray query with a flag.

There are several edge cases. If the user calls showNormal before a tray appears, that is their choice, and FollowTray must leave the window visible and stop watching. A tray-icon double-click restore must also stop the watch. Hiding with a tray present must still hide at once, but it starts the watch so the window comes back if the tray vanishes. The test should check Watching, IconShown, isVisible and isMinimized at each of these points. It should wait up to 3×WatchMsecs for the timer-driven move into the tray. The hide action, the restore paths and the show handling probably all need to start or stop the watch.